Summary values on result sheets sometimes round differently from the cells they summarise. A value that should come out at an exact half-cent is carried through many rows and lands a hair off the half, so it rounds the wrong way. Summary totals and book values should round the same way the cells do.

Today SheetWriter's fill functions hand their summary values to formatValues with only out.regional(). That call knows nothing about where the values came from. The cell formatter money_ can now be told the largest typed entry and the number of rows a value was carried through, and it uses that to treat a value within a few ulps of a half as a half. The summary path skips that, so it can round differently from the cells. I'll keep the largest entry and the step count on SheetWriter as source_ and steps_, set them once in the constructor, and add a values() helper that forwards them to formatValues along with regional_. Every fill function then calls out.values instead of formatValues.

Steps only matter for the running computations: interest and declining balance. The straight-line and sum-of-years values count as a single step.

A test should cover a long straight-line life whose final book value lands on half a cent. The summary and the last cell should both show the same rounded amount.